The start-up reader/writer check in ToolSession cannot run unless a dialog confirms the device server's address and port and whether rewrite mode is on. A front end that already knows the target, and likewise the tests, has to fake that dialog. A session built with no detection surface cannot run the check at all. I want the caller to hand the check its target and its rewrite choice directly. The check should run the same whether or not anything shows it. The flash-read tests, which today go through the faked confirmation, should follow the new calling form.

Right now the flash-read fixture sets up `test::FakeDetectionPrompts`. It stores the simulator's TCP port and the address 127.0.0.2 in `detection.confirmed`, and each test then calls `session->CheckReaderWriter()` with no arguments. So the target reaches the session only through a faked confirmation on the prompts object. The detection logic is tied to a dialog it does not need. The caller already knows where the device server is and whether it wants rewrite mode, and the session could just take those two values.

The session is getting a `Detect(target, rewrite)` command, and the detection surface becomes a view (`FakeDetectionView` in the tests). Under this design, cancelling the check through a refused settings dialog no longer makes sense. The start-up test that covered a cancelled dialog gets replaced. The new test builds a session with a null detection surface and expects `Found`, the given target echoed back, and `RewriteMode` set. I chose this over keeping `CheckReaderWriter` with an options struct and a prompt fallback. Two paths to the same check would keep the dialog coupling alive and leave the null-surface case unreliable.

For this file the work is mechanical but has to be consistent. The fixture swaps `FakeDetectionPrompts` for `FakeDetectionView` and adds its own `tagTCPIPPara target` member. It fills `target.ClientPort` from `device->tcpPort()` and `target.IPAddress` with 127.0.0.2, the same values `detection.confirmed` held before. Every `CheckReaderWriter().Found()` becomes `Detect(target, false).Found()`. That covers the progress and verdict test, the busy-refusal test after its first not-found check, the stop-during-read test, and both symlink-swap tests. Rewrite is false everywhere, matching the old default. The declaration order does not matter. `target` sits after `detection` and before `view`, but every member exists before `Start()` writes into it. It also has no relation to the device's lifetime, which the comment about the device outliving the session still governs.

The test that counts `tcpConnects == 0` and one start-up error before any check still works. That part does not depend on how detection is called. The other fixtures need the same edits: the pending-settings test, where `RestoreSettingsFromBackup` is also renamed `RestoreSettings`, and the end-to-end test, whose `DetectAndUpdate` gains a rewrite parameter so the boot-program case passes `true`. The busy-refusal start-up test needs its `closeRequests` expectation removed, since no dialog can be closed now, and the maintenance call is renamed `SelErase`. `FakeDetectionView` in the test helpers still needs checking to confirm it keeps `BusyShown()`.

The assertions in this file should stay as they are. Reads still succeed, the view still sees the Read step and the verdict, a stop still restarts the RW before ending, and the swapped-link folders are still handled. What matters is that the only thing that changes is how the target is supplied. The new start-up test pins down the behaviour that is new: detection with no surface, and target and rewrite passed through to `Reader()`.